Node texts come from the recognised text split by a private helper that copies the lexicon's splitting. The two can drift: probably doubled spaces in English text give empty units and push words onto the wrong nodes. Node texts should split exactly as the lexicon does.

Today assignNodeTexts calls nodeTextUnits, which splits its input in one of three ways. For Chinese it takes two-byte pairs. For English it uses strSplit on a single space. For Japanese it takes one unit per byte. Any other language gets nothing. The lexicon probably already has the same rules in textUnits. Keeping a second copy is the root problem. I could patch the English branch to skip empty pieces, but then there would still be two rules to keep in step. So I'll delete nodeTextUnits, include lexicon/dict.h and call textUnits(identifiedText, p.language, units). It fills an output vector instead of returning one. The path where addLink4startAnywhere is set stays as it is.

I still need to check that textUnits treats Chinese, Japanese and unknown languages the same way the old helper did. The old direct tests of nodeTextUnits have to go. Their coverage probably belongs with the lexicon tests. The node test should use "the  cat sat" with a doubled space. It should pin that "the" lands on node 1, "sat" on node 4, and node 5 stays empty.